Every transcription command-line tool (cohere_stt, whisper_stt, nemotron_stt, sensevoice_stt, parakeet_stt, moss_stt) repeats the same boilerplate: a never-set cancel flag and a lambda that forwards samples to the transcriber. The duplication is noisy and easy to drift. Each tool's main should just hand its transcriber and options to the shared file loop.

Today cohere_stt's main declares a const std::atomic<bool> never_cancelled set to false. It then passes cli::TranscribeFiles a lambda calling transcriber->Transcribe(samples, options, never_cancelled), along with the ResultLineOptions, which here has release_cache set. The other tools do the same with only the line options differing. So the flag and lambda are pure boilerplate, and so is the <atomic> include in each tool.

I'll add a template overload of TranscribeFiles in the shared cli header. It takes the transcriber by reference plus its options and builds the flag and lambda once. The transcribers are distinct types with their own option structs, so a template fits better than a common base class, and the existing std::function overload stays for anything custom. The header then needs <atomic>, and each tool drops its include. One thing to confirm is that the template still routes to the std::function overload and does not recurse: its first three arguments are the paths, the lambda and the line options, which should pick the non-template version. Output should stay byte-identical, so the existing per-tool runs are the check.